There is no way to get a database file in the state an older version of the program would have left it. That means the upgrade path from an old schema to the current one cannot be exercised by tests or tools. What I want is a way to build a fresh file that stops at a chosen earlier schema version and records that version. A normal upgrade can then run on it. Separately, the progress bar sometimes moves backwards while the database is being built, and it should never go back.

Today planeja queues each numbered upgrade step whenever versao_ <= n. It always finishes by writing NumVersao = 23 into systbVersaoDB, so a new build always lands on the latest schema. To build an older file, I add a limit to the plan. A member limite_, defaulting to VersaoAtual, caps the steps at n < limite_. The version row then records limite_ and not a hard-coded 23. Normal runs keep the default, and I am assuming VersaoAtual is 23. The new entry point criaNaVersao(int) creates the data folder and refuses if the database file already exists. It then sets limite_ and versao_ = 0 and calls constroiNovo. The header comment says the connection is closed afterwards, and I still need to confirm that constroiNovo does this.

The progress regression comes from several tables sharing one step of the plan. Percentages get computed from that step, so a later call can report a lower number than the one before. I keep ultimoProgresso_ in progresso() and ignore any value below it. The final 100% in executa's termina lambda called prog->percentual directly. I route it through progresso() instead, so every update obeys the same rule. The cost is that a single instance cannot reset its bar. That is acceptable because each run builds a new object.

Tests should pin three things. A file built by criaNaVersao(k) reports version k, and running executa on it upgrades it to the current version. Progress values passed to the service never decrease. Calling criaNaVersao when the file exists should return false and leave the file untouched.